The documentation screenshots that the GUI tests save do not record the background the dialogs actually show. Each screenshot should be taken with the right background: the program's own background for ordinary windows, and the light blue composer colour for requirement composers and templates. That way the manual's images match what users see.

Today every test calls saveScreenshot with only a widget and a file name, so the background of the image is whatever the helper picks, not the one the window really has. Composer dialogs such as the requirement builder and the numbered templates are painted in a light blue, QColor(160, 219, 248). Plain windows like the system-entities view use the program's standard background. I'll give saveScreenshot a background colour argument and have every caller pass one. The blue goes to the templates and the builder. programBackground() goes to the other windows, and the colour tests pass their own colour value. The helper itself probably needs a look so it fills with that colour, and I'd prefer an explicit value at each call over a guess inside the helper based on the widget type.

In this file there are two calls. The zero-padded template-%1.png screenshot gets the blue, and system-entities.png gets programBackground(). The same edit has to go into every other test file that saves screenshots, or those files stop compiling. The existing assertions stay the same. A useful check is that a saved image's corner pixel matches the colour that was passed in.